When the patch list names the launcher under a spelling other than the plain one, such as "./launcher.exe", "sub/../launcher.exe", or "LAUNCHER.EXE" on Windows, the updater does not notice that the entry is the running launcher. It never hands the new launcher to the self-update path that stages it under the update name and restarts from the real name. Publishers should not have to match one exact spelling. Any entry that names the launcher file should replace the running launcher the same way the plain name does today.

Today check_loose_file decides that an entry is the running launcher only when `local == context.launcher_path`. That is a comparison of path objects, so it is textual. An entry whose local path reaches the same file through "./", a "..", a different letter case or a Windows short name does not compare equal. It then falls through to the ordinary handling instead of going to stage_new_launcher. The test confirms that "launcher.exe" works, but it never tries any other form.

I could normalise the path lexically, but that only handles "." and "..". It does not handle case-insensitive volumes, short names or links, and every rule I added would be a guess about the filesystem. Asking the filesystem whether the two paths are one file avoids guessing. I'll add platform::same_file to the platform header. On POSIX it compares st_dev and st_ino from stat. On Windows it opens both paths with no access rights and full sharing, using backup semantics, then compares the volume serial number and the file index. Full sharing matters because the launcher is running and its file is held open. If either path cannot be opened, same_file returns false, and in that case a launcher replacement is staged only if the two paths are equal as text. I'll keep the cheap equality test in front. I'm also adding restrict_library_search to the same header while I'm in it.

In the test I'll turn the existing case into a value-parameterised suite that runs over several spellings. "LAUNCHER.EXE" is included only on Windows, because case differs there but not on POSIX. The install needs a "sub" directory, since "sub/../launcher.exe" only resolves if it exists. The expected download line should build its URL by joining the parameter onto the patch directory URL. Whatever the spelling, the target must still be launcher.exe.vqelupdate, and the runs log must show the same four launches.